The usage upload test does not pin down what actually reaches the sink. It builds its expected body with the same helpers the product uses to make the body. It also takes the header from whatever the machine's product key holds. So a wrong key order, a wrong time unit or a change in how non-ASCII text is encoded would still pass. Its comment even says non-ASCII text goes out as UTF-8, and that is not what is sent. I want the test to compare the upload against fixed, literal bytes, using known header values, and to leave the user's registry as it was.

Today ReachesTheSinkWithExactBodyUrlAndAgent copies ev->params() before sending. It then expects r.body to equal UsageBody(ReadUsageHeader(), name, params, seconds). It also checks that the first 5 + 40 + 1 characters are "pcid=" plus PcIdentity() plus a comma. Because the expectation is produced by the code under test, the test only proves that the upload path calls UsageBody. It does not prove that the body has the agreed format. The header part depends on the CurrentVersion, Source and lastSource values already in the product key, so the expected text cannot be written down ahead of time. The comment on the "reason" value claims UTF-8 inside the JSON. jsoncpp's writer actually emits \u escapes of the UTF-16 units, so the body is plain ASCII.

I'll set the three header values for the test and put them back afterwards. A small RAII holder fits this better than repeating the inline loop in HeaderDefaultsComeFromTheProductKey. That loop treats an empty old string as "absent" and deletes the value. My holder will record whether each ReadString succeeded, then write the old value back or delete the value accordingly, so an existing empty value survives. It opens the key under HKEY_CURRENT_USER at kProductKeyPath with read and write access. I declare it right after the SinkSetting and before LoadPcIdentity, so the header is in place before the event is created and is restored before the sink setting goes away.

With fixed values of 2.0.7, web and store, the whole body becomes a literal. It is the pcid line followed by version, source and lastsource, so the registry's lastSource appears as lastsource. After a newline comes the event name, a tab, the JSON as jsoncpp's styled writer lays it out on one line, another tab, and the time. The JSON has its keys sorted and "reason" spelled as \u7a7a\u95f4\u4e0d\u8db3. The time is in milliseconds: the seconds read back through BodySeconds followed by "000", then a final newline. The seconds still come from the body, bounded by time(nullptr) before and after the send, since the exact instant cannot be fixed.

The old prefix check becomes redundant once the full body is compared. What it implicitly asserted, that the identity is 40 characters, I keep as a direct check on PcIdentity().size(). The params copy is no longer needed. The misleading UTF-8 comment goes, and a short note takes its place explaining the ordering, the millisecond time and the escaping, so the literal is readable.